The command-line crawler cannot reach anything behind a login or that needs cookies or particular request headers, and it always names itself to servers with its built-in agent text. Users want to give a user name and password (typed on the command line, typed unseen at a prompt, or taken from ~/.netrc unless they say not to), extra headers, a Netscape cookie file, and their own agent text. All of these should go only to the start host. Since addresses can carry a password, no address the tool prints or reports should ever reveal one.

Right now the Options struct holds the search settings plus the saved-crawl file names, and the kOptions table has rows like parallel and accept-regex, each with a parser lambda that checks the value and calls badArguments on bad input. Nothing in the table covers an agent, headers, cookies or credentials. Every output path prints addresses raw: printJsonRows writes entry.Address and entry.Location as they are, printTable sizes its column from row.Address and prints it, changesBetween records the address as-is, and the unreachable and error-status messages in main print outcome.Address. If a user starts at an address with a password in it, or a crawled link carries one, it lands on the terminal and in the JSON.

The settings struct is getting user, password, headers, cookieFile and useNetrc, and the search run hands them to the start host's site access. So the command line needs rows that fill them in. For --user-agent I refuse empty text and reuse inet::HeaderProblem on "User-Agent: " plus the value, which rejects anything that would break a header line. For --header I run the same check on the raw "NAME: VALUE", but the error must name only the part before the colon. The value may be a token, and badArguments prints to stderr. I also replace control bytes in that name with '?' so a stray newline can't break the message. For --load-cookies I check up front that the file is readable, the way the CA file is checked, so the user gets a usage error and not a warning halfway through the run. --no-netrc turns useNetrc off.

A password typed as --password lingers in shell history and the process list, so I add --ask-password to read it at a prompt. I open /dev/tty so the prompt works even when stdin and stdout are redirected. When there is no terminal I read stdin and prompt on stderr, which lets scripts pipe the password in. Echo goes off only when the input is a tty and tcgetattr succeeds, and it comes back with the same TCSAFLUSH call before I print the missing newline. A ScopeExit closes the tty descriptor. I read one byte at a time up to '\n' and strip a trailing '\r' for CRLF input. The prompt runs in main after the error handler is installed and before the CA-file check. If --user is missing, the prompt simply names an empty user.

For output I mask at the point of printing rather than changing the stored rows. The search run already strips user info from the start address, but links found in pages can carry passwords too, and the recorder and report writer mask at their own output points. The table width must be measured on the masked address, or the columns drift. The Location of an unfollowed redirect needs masking as well, and so does the address in changesBetween's output, while its matching keeps using the stored addresses.

Tests should pin down several things. A malformed --header reports the name alone, never the value. A bad agent string and an unreadable cookie file are refused before any crawl starts. --ask-password with piped stdin returns the line without its newline or trailing '\r'. An address carrying a password comes out masked in JSON address and location fields, in the table with aligned columns, in compare output, and in both stderr failure messages.